Every time the meter starts, it reads every dpkg file list again to build the 128 KiB package filter used for app attribution, and it keeps that filter in its own heap for months. I want the meter to reuse the filter from an earlier start when dpkg's status and lists are unchanged. The filter should also stop costing the long-running daemon private memory.

Today `Meter` builds `apps_` from the attribution sources alone, so the `PackageIndex` behind it gets no filter file. When a refresh finds the status file changed (or on the first), it calls `buildFilter`, which reads all the lists into a `std::vector<quint64>`. `PackageIndex` can now take a filter file: it maps that file when its stamp (the status file's mtime and size, plus the number of lists) matches. Otherwise it rebuilds the filter, saves it and maps it. If saving fails it falls back to the heap copy, and an empty path keeps the old behaviour. What is still missing is giving the meter's index that path. I pass `paths::kPackageFilterFile` in an attribution-sources value built in a small helper. I don't add it to `MeterOptions` because it is a fixed install path, not something an operator tunes.

I still need to check that the apps tracker's constructor takes this second argument and hands `packageFilterFile` down to `PackageIndex`. I also need to confirm the meter can write to the directory behind that path. Tests that construct a `Meter` would now touch the real path, so they may need the helper made overridable. Tests should pin down four things: a second start maps the file without reading any lists, a change to the status file forces a rebuild, a file that cannot be written falls back to the in-memory filter, and an unreadable list still lets every path through.